Printing a league from the main window falls short on a real printer. The job shows up in the CUPS queue without a name that says which league and match day it is. When the queue refuses the job, or the printer vanishes while the dialog is open, the user is not told which printer failed or why. The footer's date and time should be those of the moment the dialog closes, not the moment the command was pressed. Page ranges and copies chosen in the dialog must be honoured, and Qt's own dialog texts should appear in German.

Today `PrintLeague` takes the day, league and two flags as loose arguments, plus a `PrintSources` holding match data, rank colours and a fixed `now`. `FrmMain::PrintShownDay` fills that `now` from `clocks_.now()` at the moment the button is clicked. So the footer's time is fixed before the print dialog even opens. A user who leaves the dialog open for a while, perhaps across midnight, gets a printout dated earlier than when it was actually made. The header also exposes `PrintLeagueOn` and `PrintLinesOn` as public entry points beside the dialog-driven path. Those helpers are about to stop being public interface, so any remaining callers still need a look.

The fix for the timestamp is to hand `PrintLeague` a clock rather than a time. I'll add a `PrintClock` as a `std::function` returning `local_seconds` and read it only after the dialog closes. At the same time I'll pass the `PrintRequest` as one value and give match data and rank colours as separate arguments. Keeping a `PrintSources` with a placeholder `now` would invite reading it too early. `PrintLeaguePdf` stays as it is, since it has no dialog and a fixed time is right there. `FrmMain` then passes `clocks_.now` itself instead of calling it.

For the printer queue, the job needs a name. I'll put `PrintJobName(day, league)` into the core reporting code next to the other print text, so it is built from `GetLeagueName` and `Number` in the same way as the rest. It yields "ZAK 14/15 – 1. Bundesliga – 34. Spieltag". For failures, a refused job has to become exactly one warning through `messages`. That warning names the printer in German quotes and gives the reason. For a rejecting queue the reason is the IPP status text "server-error-not-accepting-jobs". For a printer that has gone it is "CUPS kennt diesen Drucker nicht (mehr)." A cancelled dialog must still send nothing and say nothing. Copies and a page range picked in the dialog must survive into the output, including when the output is a PDF file.

The tests need to wrap dialog behaviour, so `PrintToPdf` should return a plain `clsCommonDialog::Answerer` rather than a finished `DialogAnswers`. Then a test can compose it, for example by changing the clock inside the answerer before delegating, or the print range after it. A small `PrintAnswered` helper calls the new `PrintLeague` for the last day of the 1. Bundesliga. The existing A6 test gains a clock that stands a day early until the dialog answers, which pins down that the footer is read after the dialog. A new test asks for page 2 alone, twice, into a PDF. It expects two identical pages without the "Tabelle der" heading.

The CUPS test runs only when `ZAK_CUPS_DIR` is set by `with_cupsd.sh`, and otherwise skips. It sets up a queue with `lpadmin` on the cups-pdf PPD. For the rejecting row it then runs `cupsreject` on that queue. For the removed row it deletes the queue with `lpadmin -x` from inside the dialog answerer, which mimics a printer that goes while the dialog is open. On failure rows, `lpstat -W all -o` must show no job for the queue. On the printed row, the test polls `page_log` for a line carrying the job name, 2 copies and one-sided. It then reads the PDF the printer made and checks for the table heading and Bayern's line.

Separately, Qt's own dialog texts should be German. A `LoadQtGermanTexts` call in `main` does this and falls back to English when the translation file is missing. The common-dialog tests check both the German and the English cases.